The xs:dateTime handling still reports every problem in English. This covers the messages from parsing a value, from checking a DateTime's fields and from refusing to format an invalid one. The rest of the tool is moving to Spanish: the CLI usage text, integer and boolean conversion errors, base64 errors and contract errors. A user who gets a Spanish message for a bad integer and an English one for a bad date sees an inconsistent tool. These date-time messages should read in natural Spanish and say the same things as before. The error kinds and the echoed input must not change.

This file holds the xs:dateTime scanner and its helpers. The Scanner's fail raises EConvertError with "\"%s\" is not a valid xs:dateTime: %s", where the first part is the whole input and the second is a short reason. parseDateTime passes reasons such as "the year needs four digits" or "expected '-' after the year" to fixed, expect and fail. dateTimeProblem returns a reason string, or an empty string when the value is valid. formatDateTime prefixes its reason with "invalid date-time: ". There is no message table. Every string is a literal at its call site, so the only way to change the language is to edit those literals.

A message catalogue or gettext layer would be the cleaner design, but the other conversions that are moving to Spanish have their literals edited in place too: parseInteger, parseBoolean, decodeBase64 and the writer's kindMismatch. A catalogue for this one file would be out of step with them. So I translate the literals where they sit and keep the sentences parallel to the sibling files. The outer form "\"%s\" no es un xs:dateTime válido: %s" mirrors "no es un %s válido" in parseInteger. The range checks for month, hour, minute, second and fraction follow one pattern, "el mes no está entre 01 y 12", and the expectations read "se esperaba ':' después de la hora".

The reasons from dateTimeProblem travel further than this file. parseDateTime passes them to in.fail with c_str(). formatDateTime appends them to its prefix. The value writer appends them to its own "invalid date-time: " before calling contractError. If I translate only this file, that writer message ends up half English and half Spanish. Its prefix has to become the same "fecha y hora no válida: " that I use in formatDateTime. That line belongs to another file and needs checking as part of the same effort. I also keep "el año tiene más de nueve dígitos" identical in dateTimeProblem and in the scanner's digit-count check, because both describe the same condition.

Some parts of each message must stay untouched. The quoted input, the type name xs:dateTime, the literal characters '-', 'T', ':' and '.', and the numeric bounds (00 to 59, 0 to 999999999, -14:00 to +14:00) all stay as they are. These are facts about the format, not words. The format specifiers and argument order stay the same as well. The strings now contain non-ASCII letters such as á, í and ñ. They pass through format, std::string and c_str(), and as long as the source is UTF-8 the bytes come out unchanged. Whatever prints them, such as the CLI's stderr line, writes bytes and should not care. I change no logic: every comparison, including hour 24 being allowed only as 24:00:00, stays exactly as it is.

The wording still needs care. "24 solo es una hora como 24:00:00" keeps the meaning of the original. "un año de más de cuatro dígitos empieza con cero" states the leading-zero rule.

Tests that assert on message text need updating, and they should pin the new wording exactly. Cases worth covering are "0000-01-01T00:00:00" for year zero, a month of 13, a missing 'T', "24:00:01", a lone '.' with no digits after it, a time zone minute over 59, and trailing characters. Each should check the full Spanish message, including the echoed input. A test should also call formatDateTime on an invalid DateTime and check the "fecha y hora no válida: " prefix. Another should check that the writer's contract error for a bad dateTime field uses the same prefix and reason. Valid round trips must keep producing identical output, which shows that only the messages changed.